If a handler throws a framework exception while it is processing a window message, the exception unwinds into the system's window-procedure frames, and that ends the process. Such an exception should be reported to the user, and the message should fail cleanly. A failed WM_CREATE should mean the window is not made. A failed paint should not be asked for again without end. The application should also be able to change how these exceptions are handled.

Right now AfxCallWndProc calls pWnd->WindowProc directly, so a thrown CException* leaves through the system's frames. I'll catch it there and send it through a thread-level hook: a virtual CWinThread::ProcessWndProcException that apps can override, plus a free AfxProcessWndProcException. If AfxGetThread returns nothing, the free function falls back to a default in an anonymous namespace. That default stays quiet for CUserException, which by convention has already been shown to the user, and reports anything else. It returns -1 for WM_CREATE so the window is not created, and it calls ValidateRect on WM_PAINT so the failed paint does not keep coming back. Everything else returns 0. The window side builds a MSG from the arguments, guards the reporting step itself with its own catch for CException*, and deletes the exception whenever the report returns or throws a CException.

While I'm in this file, the modal loop being added elsewhere needs the same walk up the window tree that CWinThread::PreTranslateMessage does today, but able to stop at a given window. So I'm moving that walk into CWnd::WalkPreTranslateTree. The thread's version calls it with a null stop window, which keeps the current behaviour. Tests should cover the following. A throw in WM_CREATE makes creation fail. A throw in WM_PAINT does not repeat. A CUserException shows no box. An override of ProcessWndProcException is called. Pre-translation still stops at a top-level window.